Reading and writing a whole file as raw bytes is written out in several places across the test tooling. There is a helper in the summary-checking code, a private copy in the replay runner, and another in the operator support code with a file-exists check. These copies should live in one shared place so they cannot drift apart and each caller uses the same behaviour.

Right now this file defines ReadFileBytes, which streams the file through an ifstream opened in binary mode into an ostringstream. It also defines WriteFileBytes, which truncates the file, writes the bytes and reports failure from the stream state. The replay runner carries an identical ReadFileBytes in an anonymous namespace. The operator support code has a third copy plus FileExists, which is built on GetFileAttributesA. Three copies of the same read invite drift, and a shared header declaring the same name risks clashing with the anonymous-namespace copy.

I'll move these into a shared file_bytes.h and include it from the headers and from the replay source, keeping the names and signatures unchanged so callers don't need edits. That is simpler than picking one existing copy and making the others include an unrelated header. I'll delete the definitions here and in the other two places.

The new unit has to be added to the build, and this file's includes of fstream and sstream may no longer be needed; that still needs a look. A test should pin down that a byte-exact round trip keeps CR LF. It should also check that a missing file reads as empty and that FileExists still reports missing paths as false.